Every device-page test class carries its own copy of the same scaffolding. Each one owns a simulator, a settings record and the open page. Each has a small template for finding widgets by name, its own way of opening the page over pty or TCP, and its own teardown. Several files also redefine the same helper that offers a pty to the port list through config.ini, and the same stored-devices query. The M310 text-module test is one of them. These copies should go away so that every test opens, drives and closes the page the same way, and so that a fix to that flow only has to be made once.

Right now the M310 text test keeps its own simulator pointer, SettingsRecord and AcquisitionDevice page. It has a private w<T>() lookup that calls findChild on the page. Its openPage(transport) calls openDevicePage(settings, *sim, transport) and checks the result with QVERIFY inside a void helper, so a failure there returns from the helper but not from the test itself. runDeviceTest takes page.get(). cleanup resets the page and then the simulator. For a pty it calls a local listPort to register the port. The K60, M310 register and M580 tests hold near-identical members, and some of them write /Serial/ExtraPorts into config.ini themselves.

I'm moving this state and these helpers into the shared SetupTest::DevicePageTest base, which the other test files also take on together with the devicepagelink header. Each test class will derive from QObject and that base, and drop its sim, settings, page and w members. openPage will return something a test can QVERIFY, so a failed open stops the test at the call site. I chose a base class over a bundle of free functions because the page and simulator are state that lives as long as the test, and w, runDeviceTest and closePage all need that state. M580 shows openPage can take an expected model as a second argument; here I pass only the transport, because this test sets comboBox_Mode itself after opening.

Here, start() still builds the instrument and assigns sim, which is now the base's member. cleanup becomes closePage(), and the teardown order there still needs a check: the page must go before the simulator. The pty path in the connection test switches from listPort to SetupTest::offerPort. The QSettings include becomes unused and goes. storedDevices already comes from the shared helpers, probably through SetupTest.

No new test is needed. The existing device test, error-reply and connection cases over pty and TCP have to pass as before: the same rows shown, the worker stopped, one stored device, and the expected message for each overridden reply. If one of them fails, the shared open path behaves differently from the local one it replaces.